In the device-fleet test, the two fixture records for device a's ONVIF side, first heard and then read, have terse keys: "t" and "tRead". The event scripts in the twin rows of the list-building test, such as "+a +tRead -a", are therefore hard to read next to their row titles. I want these two records keyed by the role they play, so that each script reads like the scenario its row describes. Every row must keep exactly the same expected list, hidden count and message. Only the fixture naming should change, not what the tests check.

namedRecords() builds a QHash from short names to VEXA_DEVICE_MY_INFO fixtures. Each row in eventsMakeTheList_data() is driven by a script of space-separated tokens, where a prefix of '+', '-' or '~' is followed by one of those names, and "hide:" also appears. Device a's ONVIF counterpart exists twice: once as a pending record, under "t", and once as the read record carrying the ONVIF-style MAC "02:ab:00:00:00:01", under "tRead". The rows that use them are all about the twin relationship: ours first, ONVIF first, twin known by its details, twin alone when ours leaves, and twin gone while ours stays. The single letter says none of that. A reader has to go back to the fixture comment to learn that "t" is a's ONVIF side.

The fix is to rename the keys to "twin" and "twinRead" and to update every script token that names them. I keep the fixtures themselves as they are: the same UUID "urn:uuid:t1", the same address, the same VEXA_DETAILS states, the same model "OC1" and the same MAC. The expected strings, such as a + "+onvif" and "OC1@192.168.1.2/192.168.1.1", stay untouched as well. That way the rename cannot change what any row asserts.

I could also rename the "k", "kRead" and "kMoved" family, or only add comments to the rows. Comments would leave the scripts as opaque as before. The "k" records are used by a different scenario, re-keying by details and moving, so I leave them alone rather than widen the change. "sameMac" already shows that descriptive keys are normal in this fixture set.

The main risk is a leftover reference. How the runner treats a name missing from the hash still needs a look. It probably fails the row or asserts, but it might quietly skip the token and still produce a plausible list. So I will search the whole test file, and any other test function that calls namedRecords(), for "t" and "tRead" used as whole tokens after '+', '-' or '~'. A plain text search for "t" is useless, so I need to match token boundaries. I also need to check that the new names do not collide with an existing key.

For verification, every row in eventsMakeTheList_data must pass with its expectations unchanged. The five twin rows matter most. They still need to show the merged "+onvif" entry whichever side appears first, the pending record promoted by the "~" update, the twin standing alone under its own model when a leaves, and a alone when the twin leaves. If any of these fails after the rename, that points to a missed reference, not to a change in behaviour.